The pH search only needs rough speciation estimates. Even so, every run of the iteration converges to the full speciation tolerance and computes its powers and activity coefficients to std::pow's exact bits. That makes the search slow. Callers should be able to ask for a looser convergence tolerance and get a cheaper estimate. The default behaviour and results must stay exactly as they are.

Today Iteration's constructor takes only the constants and the activity model. The convergence test in Compute compares each relative molality change against the fixed kTolerance. Each pass raises activities with RaiseTo's operator(), which calls std::pow or an exact integer path. The activity coefficients go through TenTo, which returns the double nearest 10^y. For the pH search's estimates this precision is wasted. I'll add a tolerance parameter that defaults to kTolerance and store it in tolerance_. I'll also derive a near_ flag whenever the tolerance is looser than kTolerance. Making precision its own knob would be possible, but one signal is simpler: a loose run is an estimate, so it may also take powers to a few ulp.

Compute gains a kNear template parameter next to kChecked. Pass has to dispatch on near_ for both the unchecked run and the checked rerun, so that the rerun reproduces the same fault. RaiseTo needs a Near path with plain multiplications for exponents 2, 3, 4 and −2. ActivityCoefficients needs a near flag that defaults to false and routes to TenToNear. Tests should pin that a default-constructed Iteration gives bit-identical results to before. They should also check that a loose run converges close to the tight one.